The playlist frame keeps its own copy of the player handed to Init, so it can drift from the player the playlist is actually bound to. When Init gets a null player, SetCurrentTrack refuses to act even though the playlist has its own player. Also, focusing the frame should put keyboard focus on its list.

Today TPlaylistFr::Init stores APlayback in FPlayback and only calls Playlist()->SetPlayback when it is non-null. SetCurrentTrack then checks FPlayback->CurrentPlaylist() against the playlist. When Init is passed null, the playlist keeps whatever player it already had, but FPlayback stays null and SetCurrentTrack always returns early. Keeping a second pointer duplicates state the playlist already owns. I'd rather drop FPlayback and ask the playlist through pl->Playback(), so the frame always follows the player the playlist is actually bound to. The header comment on Init should then read "null: the playlist keeps its own" rather than "none". The early return still covers a missing player, a different current playlist, and an empty selection.

Separately, I set the frame's focus proxy to FLV so that focusing the frame lands on the list view. A test should pin down that SetCurrentTrack works after Init(nullptr) on a playlist that already has a player.